Calling DrawOb3InColour on a mesh that never compiled (for example a ring star that failed to load) draws nothing, but it also leaves the current GL colour untouched. Calling the list after glColor3f would still set that colour. The colour should be set here too, so later drawing does not pick up a stale colour.

Today DrawOb3InColour returns at once when mesh.displayList is 0, before any GL call. The header promises that the function leaves the current colour, normal and texture coordinate as calling the list after glColor3f would. For an uncompiled mesh, glColor3f would still change the colour, so the early return breaks that promise. I can fold the displayList check into the condition that guards the per-corner colour path. An uncompiled mesh then falls through to the function's other path, which probably sets the colour with glColor3f and calls the list. That path still needs a look to confirm it does not raise a GL error when the list name is 0. Another option is to keep the early return and call glColor3f before it. Folding the check instead keeps a single fallback path for every mesh the fast path cannot take, including meshes with no corners or mismatched normal or texture-coordinate arrays.

The header comment has to change from "draws nothing" to say that the colour is still set. The test should pass a default-constructed Ob3Mesh with distinct colour components. It should then read GL_CURRENT_COLOR to check that the colour was applied, and check that glGetError reports GL_NO_ERROR.